Tests that spawn tools cannot yet tell whether the tools' processes are still running after a run. Processes left behind in a run's process group could outlive the test unnoticed. We want tests to be able to list, from /proc, the processes of a given group that have not ended.

The test helpers already read /proc. `process_alive` looks at one pid's state letter and treats '-', 'Z' and 'X' as not alive. That answers the question for a pid I already hold, but I also need to find every process in a group, including grandchildren whose pids I never saw. So I walk /proc with a non-throwing `directory_iterator` and read each entry's stat. The command name sits in parentheses and may itself contain spaces or parentheses, so I parse only after the last ')'. The fields after it are the state, the parent and the process group. Entries that are not processes, or that vanish mid-walk, give an unreadable stat with no ')' and are skipped.

Zombies and dead entries ('Z', 'X') are left out, since they no longer run. A test should start a tool that forks a child into its group, then check that the list becomes empty once the run ends or is killed.